The falloff curve that turns a ramp value from 0 to 1 into a weight (square root, square, cube or linear, chosen by falloff type) is written out separately in more than one place. These copies can drift apart. The control falloffs, shape draws and twist should all share one definition so they always agree.

Today SphereCurve holds its own switch on the falloff type. It returns sqrt for 1, s*s for 3, s*s*s for 4 and linear for anything else. It also returns 1 early when the curve is 0. The comment I am writing names the shape draws and the twist as users of the same curve, so each of those probably has a similar switch that still needs a look. I will put one inline FalloffCurve(type, p) next to the other helpers in this header. It switches on the KSVGrid falloff enum names rather than bare numbers. Type 0 is left for each caller to handle, because "no ramp" means a different thing to each of them. SphereCurve keeps its early return of 1 and then calls the helper.

The enum values falloffSqrt, falloffSquare and falloffCube have to match 1, 3 and 4, or the behaviour will quietly change. That mapping needs checking. A test should pin down the value for each type at a few points of p. It should also check that type 2 and unknown types stay linear. Finally it should check that sphere control weights are the same as before.